When the keychain is locked at launch and unlocked later, the stored Spotify account is read and the Web API connection is checked without a restart. The surfaces already on screen never learn that the connection came up, though. They show no heart until the player next changes. After an unlock, they should hear about the connection just as they do after a sign-in.

Today readStoredAccount loads the stored access and refresh tokens and calls checkWebAPIConnection with an empty completion. At launch that is probably fine, because the surfaces are built afterwards and read the state themselves. After a deferred unlock, whether it is announced by the keychain or reached by calling loadWebAPITokens again, the surfaces are already shown. They only update on spotifyConnectionStatusChangeNotification, so a successful check goes unnoticed. I want the completion to post that notification, but only when webAPIConnected is true. That keeps a failed check silent and sends one post per successful check. Posting from every caller, or making the surfaces poll, would spread the fix around. The completion of this one check is the single place where the outcome is known.

The locked-store test should pin this down. I script a 204 answer for the player URL so the check succeeds. I observe the notification around the unlock and settle, then remove the observer. The count should be exactly one whenever the row expects connection checks, and zero when it expects none, such as when no stored account is read. That covers both unlock paths and the row where someone signs in meanwhile.